Vehicle missions can have long description and vehicle texts, for example after translation. Nothing currently confirms that the composed objective line is cut cleanly to the display field. That matters both when the line is first built and after the player boards the matching vehicle and the remaining-progress suffix is added. A long line must never run past the field, and its leading text must survive intact. The vehicle mission test fixtures also each repeat the same code for putting the player on a vehicle and taking them off. That boarding behaviour should live in one place.

Today `VehicleObjective::UpdateDisplayString` formats the description with `FormatMissionText` into `m_displayText`, bounded by its size. When `showProgress` is set and the objective is part done, it copies that buffer and formats it again with the comma-formatted remaining count, an optional distance glyph and a progress word. That progress step is being replaced by a call to `AppendRemaining(m_target)`, which is probably shared with other objectives. Its truncation and its handling of the dirty flag still need a look. Since the suffix now comes from elsewhere, I want a test that proves overlong text is still cut at the field size, both before and after an update.

The test loads a string table with a 120-character vehicle text for Mech and a description of 200 'd' characters followed by `%s %i`. It builds a `VEHICLE_COLLECT` objective with target 123456 and progress shown. It then checks three things. First, `GetDisplayText()` has exactly `DISPLAY_TEXT_SIZE - 1` characters. Second, its first 201 characters are the 200 'd's and a space, so the start is not mangled. Third, after boarding Mech and calling `Update()`, the length is still `DISPLAY_TEXT_SIZE - 1`. The fixture owns a table already, so the test resets it before loading its own. The edge I care about is text that is already full when the suffix is appended. It must stay terminated and at the limit, not grow or wrap.

Boarding is repeated in two fixtures. Each has a `Board` that rides off, swaps a `unique_ptr<TypedVehicle>` and rides on, and each has a `TearDown` that calls `Ride(nullptr)`. I am moving this into a non-copyable `MissionTest::Rider` that holds the player reference and the vehicle, and that dismounts in its destructor. I prefer that to a shared base fixture because the fixtures differ in other state. Each fixture keeps a one-line `Board` that forwards to `m_rider`, and `TearDown` calls `m_rider.Board(-1)` so the player is on foot before the table goes.